The benchmark pulls its literal reference version of the word search out of the test support directory, so the benchmark depends on test-only scaffolding. The reference puzzle should live with the benchmarks, and the benchmark's include and header comment should say where it now is.

Right now this benchmark includes tests/support/reference_puzzle.h. It uses it for the Reference/... cases, which run the first, literal version of the search on today's clock and generator, next to the Puzzle/PlaceWords and Puzzle/PlaceAndLetters cases. The header comment names the same path. Only the benchmark appears to need that reference, and keeping it under tests/support ties the bench build to the test tree. So I am moving it to bench/reference_puzzle.h. I am not adding an include path that would still reach into tests.

In this file I update the #include and the comment so they both name bench/reference_puzzle.h. Nothing else in the file changes. Elsewhere, the header itself has to move, and the build files probably need a look so that the bench target still finds it and test targets stop listing it. I should also check for any other file that includes the old path. There is no behaviour to test here. The check is that the benchmark compiles and its Reference cases still run.